Several things in the post-transmit response viewer go wrong today. A 997 AK5 loses its first error code. Printing a converted report comes out in plain black instead of the report's colours. If Print All fails partway, the menu stays disabled. A missing first file is not shown properly. A 277CA that uses control characters as separators, or that is cut off before its IEA, is refused.

Wanted: every AK5 code is listed, and the printout keeps the on-screen colours. After a failed Print All, the menu and navigation work again. A missing first file shows "File does not exists." and Next still works. The open dialog offers every filter and preselects the right one. A 277 with control separators converts, and a cut-off 277 converts what it holds under a warning line.

The 997 conversion reads the AK5 segment but skips its first syntax error code. The old expectation for golden.997 wanted only "Error: 2" after the REJECTED status. The segment case AK5*R*5*1*2*3*4*5 gave Error 1 to 4, with the 5 carried in the first code position nowhere in the report. That is data loss in an acknowledgment, so I list every code in order, starting with the first. The view-level test now looks for "Error: 5" before "Error: 2". The golden report gains a line, and the later red colour index moves from 24 to 25. I also add a short AK5*R*4*5 case so the first code is pinned on its own.

Printing is the second problem. After Convert999 the view is red on screen. I suspect the print path renders text without the view's formatting, and the printed page should match. To check that without reading PDF internals, the test rasterises page 1 with pdftoppm at a low resolution and parses the P6 header. It then counts dark and clearly red pixels in the top nine tenths of the page, which leaves out the foot where the page number sits. A converted 999 should have red ink and no dark ink. An unconverted plain file printed afterwards should be dark with no red, so the fix cannot simply tint everything.

Print All disables the main menu while it runs, and the fake devices already record whether the menu was enabled for each job. If PrintDocument throws, the re-enable probably never runs. I don't want to swallow the error, because the caller should still see it. So the test expects the exception to propagate, and cleanup has to happen on the way out. I give the fake devices a 0-based job index that throws. The test then checks that only A.RSP was printed and that the menu is enabled again. It also checks that the caption names the file that failed, "2 of 3" with B's path, and that Previous and Next reflect that position.

For a missing first file, the view should be empty and the caption should read "File does not exists.". Next should stay enabled and Previous disabled, and the file chooser must not be raised, so chooseCalls stays 0. Next then shows the second file. For the open dialog, I drive the real ChooseFiles with a zero-delay timer. The timer grabs the active modal QFileDialog, reads its name filters and selected filter, and rejects the dialog. All five filter indexes must offer the same four filters. Indexes 0 and 1 both preselect Response Reports, and 2, 3 and 4 select Archived, RSP and All Files.

The 277CA reader has to cope with separators that are control characters: 0x1D for elements, 0x1F for components and 0x1C for segments. I build that input from providers.277 by substitution, and the rejected provider's line and red colour must survive. A file cut inside the last claim should no longer be refused. The parser layer now treats a missing IEA as "incomplete" rather than a problem. So the view should begin with the warning line naming the missing IEA, followed by the normal header. It should still list the claims it did read, including POE, EDGAR, and the prompter must stay silent.

Other files move with this. The 997 goldens and their colour indexes change, the malformed-input cases split into refused and incomplete, and the 277 golden gains the provider-level status lines. Those all need to agree with what the view tests here expect.